When a document is loaded from text, its names, comments and processing instructions can hold any character, while its XML declaration may name a narrower encoding such as ISO-8859-1, ISO-8859-4 or US-ASCII. Saving such a document to a file in that declared encoding cannot represent those characters, so the saved file does not load back to the tree that was saved. Saving should always produce a file that loads to the same tree. A document that its declared encoding can fully hold should still be written in that encoding, byte for byte as it was read.

Save today keeps the declared encoding. The existing DeclaredEncodingIsKeptOnSave test pins this down for an attribute value holding é. A value can fall back on a character reference, so it survives a narrow encoding. Names, comment bodies and processing-instruction targets cannot be escaped that way. If one of them holds a character outside the declared encoding, whatever the writer does with it now probably yields a file that loads to a different tree or fails to load. Such a document is easy to get from loadXML, because the text is already wide characters and the declaration is only a label.

When a character in such a position cannot be encoded, I will write the whole document in UTF-8 and rewrite the declaration to say encoding="UTF-8", so that the file describes its own bytes. I prefer this over dropping or substituting the character, which changes the tree, and over refusing to save, which loses the user's work. When everything fits, the declared encoding stays. That means the writer has to check whether the document fits before choosing the output encoding, rather than failing partway through.

The test needs both directions. First, a file whose ISO-8859-4 bytes are all valid in that encoding, in an element name, an attribute name and a comment, must save to exactly the bytes it was read from. Then three texts must each reload to the same XML after a save, and each saved file must start with the UTF-8 declaration: a Latin-4 declaration with U+00FF in element and attribute names, a Latin-1 one with a CJK character in a comment, and a US-ASCII one with é in an element name, an attribute value and a PI target. I will compare the reloaded XML with the XML taken before saving, check that the load reported success, and print the file bytes on failure.